Several test helpers each hard-code how many calls the start-up makes (26), whether as a local constant or a bare literal, and each strips those calls in its own way. If the start-up ever changes, every copy must be found and fixed. The count and the decoding after start-up should each be defined once and shared.

Here run_console_session keeps its own setup_calls of 26 as a std::size_t. It marks the bus as set up once sim::events() holds at least that many entries. It then decodes the bus from a positional slice, events.begin() plus setup_calls. Other helpers drop the start-up differently, by keeping events whose call number is at least 26. The two agree only if the recording starts at call zero with one event per call. Filtering on e.call is the more honest rule, so that is the one to share.

I will move the constant and its comment into the bus monitor header as a std::uint64_t. Next to it go a function that decodes what follows start-up, and the per-frame call counts the signal tests use. Here the bus_set_up check stays, but it reads the shared setup_calls. This file probably needs to include the header, which is worth a look. Comparing size() against a uint64_t is harmless. The run helper, the in-process helper, words_on_the_bus and the console signal tests drop their copies too. A test should pin down that the same frames decode as before, and that the signal still lands at the same call.